The format= handling duplicates barwright-batch's format check in its own code, and the two can drift apart. It also checks against the fixed batch format list rather than the formats the rules allow. format= should settle the file format exactly as barwright-batch settles it from TEMPLATE and --format, with the same errors, naming format= where batch names --format.

Today chooseFormat handles two cases itself. With no name, it takes the format TEMPLATE implies through rules.names.format(kBatchFormats), or fails with kUsageStatus. With a name, it parses it against kBatchFormats, sets rules.format and formatGiven, and fails if nameAllowsFormat rejects the pair. checkFormat in barwright-batch repeats the same steps with different wording, and the disagreement message even echoes the raw user text in one door and formatName in the other. The fix is to move the settling into a single settleFormat on RecordRules, which works from rules.formats and takes the option's spelling ("--format" or "format=") for its messages, and to have both front doors call it. I prefer this to making one door call the other's function, because the logic belongs to the rules, not to either door.

chooseFormat keeps only what is specific to format=. If a name is given and formatNamed rejects it, the result is still kInvalidArgument, with formats listed from rules.formats. Otherwise it records the format as given. A failure from settleFormat maps to kUsageStatus. checkFormat still returns early for standard output before settling. The comment on settleFormat excludes "-", so I still need to check that format= callers never reach it with "-". Tests should cover four cases: no format= with a TEMPLATE that names a format, no format= with one that names none, a mismatch (whose message now uses the canonical format name), and an unknown name.